When the designer scales its layout on a resize but has no previous client size to scale from (zero width or height), the scale factors come out infinite or undefined and the keys get broken geometry. Such a resize should leave the keys where they are, and later resizes should scale normally from the new size.

In Form_Resize, whenever SizingInProgress or ModeChangeInProgress is set, I compute ScaleX and ScaleY by dividing the new client width and height by LastClientSize. If LastClientSize has a zero or negative side, which can probably happen when a layout file gives no window or no client area, that division yields inf, NaN or a negative factor. Those factors then spread into every key's Left, Top, Width and Height. The existing early case for an unchanged size doesn't help, because it compares only after the division. So I add a check before the division. When either stored side is <= 0, I record the current client size as LastClientSize, move Frame to fill the client area, update LastWindowSize, call DoEvents and return, leaving the keys alone. I prefer this to clamping the divisor, because any made-up ratio would still move the keys for no reason.

A test should start from LastClientSize of {0,0}, resize during a mode change, and check that a key keeps its Left and Width and that LastClientSize now equals the client width. The loader tests with randomized numeric fields should also show that every key stays finite.